In the controller test harness, the settings file location is one mutable string. It is set to a default in the temporary folder when the harness is built, and some tests overwrite it with a different path. That one value is both the "configured override" and the "path actually in use", so it is easy to mix the two up. The default is also frozen at construction instead of being worked out where it is used. I want the harness to keep an optional override apart from the resolved location. Every reader (controller startup, the stored/store helpers, and the tests) should get the same effective path, and the default should be defined in exactly one place.

Right now the Harness struct has a QString member settingsPath, initialised in-class from temp.filePath("settings.ini"). Several things read it. The start routine copies it into env.settingsPath before building MyController. The stored and store helpers open a QSettings in IniFormat on it. Tests read it to snapshot bytes with bytesOf, check modes with modeOf, and build the expected "Settings:%1 write error!" log line. Some tests also assign to it before starting the controller. One test moves it under config/fennick/fennick.conf to check directory and file permissions. Another points it at blocker/settings.ini, under a path that the test occupies with a file, to force write errors.

So one field plays two roles. It is the knob a test turns and the answer everyone reads. The default is also captured once, at construction, from the temporary directory. I would rather the harness hold only what the test asked for, and work out the effective path when it is needed. That way the fallback rule is written once and cannot drift from what the controller is given.

My plan is to replace the member with an optional override string, settingsFile, that stays empty by default. Next to it goes a const accessor, settingsPath(), which returns the override when it is set and temp.filePath("settings.ini") when it is not. The other obvious choice is to keep the public field and add a separate "effective" helper. That would leave two names a test could read, and reading the raw field would quietly give an empty string. Making settingsPath a function and renaming the writable part means every reader has to go through the resolver. Tests that only ever read the path change just by adding parentheses.

All the readers in the harness have to move to the accessor: start, stored and store. In the tests, the permissions test and the blocked-write test now assign the override instead of the path, but still read the accessor for modeOf, put and the expected log line. The tests that snapshot the settings bytes around awakeFromNib, around the preferences OK button, and around a failed check-in on a full disk switch to the accessor as well. Any other test that touches the old field will fail to compile, and I need to look through the whole test suite for those. The edge case to keep in mind is an override that is set but later cleared. An empty string now means "use the default", so no test can use an empty override to mean a truly empty settings path. I don't think any test relies on that.

The tests themselves should still pin down the same behaviour. With the default, stored and store must land in the same file the controller writes, so after saveDefaults the stored kPrevTimeStrKey reads back "20240315093000". With an override, the controller has to honour it: the nested config file ends up with modes 0700, 0700 and 0600. In the blocked case, the error line must name the override path and be logged once for each of the two saves.